The ticker strip's window is always created with a translucent (ARGB) visual, even on desktops where its see-through features (tickerOpacity, mini mode) cannot show. That costs extra painting work for nothing. The window should be opaque there, while mini mode still shows only the brand block.

Right now configureTickerWindow always sets Qt::WA_TranslucentBackground on the strip window before the controller takes it. That attribute decides which visual the native window gets, so it has to be chosen before the native window exists, and it cannot be flipped cheaply later. Whether translucency can show at all depends on the desktop, and m_placement already knows that through showsTranslucency(). So I want the controller to answer it with a small const accessor, translucentWindow(), and pass its result as the attribute's value.

The edge case is mini mode on an opaque window. It still has to show only the brand block, and I rely on the window's shape following its input region (setInputRegion) for that. That assumption needs a look to make sure it holds. The call also has to stay where it is: before setWindow, reposition and any show. A test should check that the attribute matches translucentWindow() in both states.